Every yes/no confirmation in the formation tables screen (deleting a group, deleting a formation, dropping an empty group when finishing) spells out an empty title and a "No" default answer. That boilerplate is noisy and easy to get wrong. A destructive question should default to "No" through the shared message helper, so callers only state the text, icon and buttons.

Right now TabForm calls ui::Msg in three places, in CmdGru_Click for group deletion, in CmdFor_Click for formation deletion, and in CmdFine_Click for the empty-group prompt. Each passes QString() as the title and ui::Risposta::No as the default answer after ui::Pulsanti::SiNo. The plan is for the helper itself to supply the safe choice: a Yes/No prompt with no explicit default should focus "No", and the title should fall back to empty. With that, these call sites can drop the trailing two arguments and keep the icon and buttons. I prefer this to a wrapper like a separate confirm function, because the call shape stays the same and every other Yes/No caller in the project picks up the same default without edits.

The risk is behaviour drift. If the helper's defaults are not actually empty title and "No" for SiNo, pressing Enter on "Cancellare Gruppo …" would delete data. So I still need to check the ui::Msg declaration and implementation, and look for other callers that explicitly pass Risposta::Si and must keep doing so. A test should pin down that each of these three prompts shows "No" as the focused button, that accepting with Enter leaves the group or formation in place, and that choosing "Sì" still reaches eliminaGruppo or erases the entry.